The same routine for copying text into the fixed-size fields of RuvaloForeignFacts, cut so no UTF-8 character is split, exists twice: once in the plan engine and once in the libphonenumber-backed library. The two copies can drift apart. Both should share one implementation. The library also still carries a place-filling helper that is no longer wanted.

In this file, copyField is a file-local template. It clamps the length to Size - 1. When that cuts the text short, it backs up past any UTF-8 continuation bytes (byte & 0xC0 == 0x80), then memcpys and NUL-terminates. The library file has an identical copyText, except that it takes a const std::string&. I want one definition both can reach. The engine header is already something the library can include, so I'm making it a static member template, ForeignPlanEngine::copyText, taking std::string_view. That covers the std::string values the library passes in. The header then needs <algorithm> and <cstring>. In this file, the calls for facts.written and facts.region become copyText. Inside ForeignPlanEngine::describe those resolve to the member.

On the library side, the calls get qualified with the class name and the local copy goes away. The now-unused fillPlace can go, which means <cstdlib> is no longer needed. Behaviour should not change. A test should pin down three cases: text that fits is copied whole, text that is too long stops before a multi-byte character rather than inside it, and the field is always terminated.